Test suites and shell sources each define their own private copies of command, dialog and control IDs as bare hex numbers. In the transfer tests, upload, download, edit-local and download-then-edit each have a local constant with a hand-copied value. Nothing ties these copies to the values the shell actually dispatches, so a renumbered command could leave a test quietly exercising the wrong thing. Tests and code should name each command from one shared set of definitions, so a test's intent is readable and its IDs cannot drift from the product's.

Right now the transfer tests declare four file-scope constants: CMD_UPLOAD as 0x3EB, CMD_DOWNLOAD as 0x3EE, CMD_EDIT_LOCAL as 0x4B2 and CMD_DOWNLOAD_EDIT as 0x4B3. They pass these to run() and command() to drive the downloads and the editor. The values only match the shell's menu handling because someone copied them correctly. The same pattern repeats elsewhere: the container-control tests use raw 0x409, 0x46B and 0x3EB, the window tests use 0x3F8, 0x3F7 and 0x42E, and several UI sources keep their own anonymous-namespace numbers.

I'm moving every consumer onto the shared command-ID header, the one the container-control and window tests now include as shell/command_ids.h. In this file the local block has to go completely. Once the shared names are visible, a second CMD_UPLOAD or CMD_DOWNLOAD at file scope would probably collide with them or shadow them. Keeping local aliases that point at the shared values would be the cautious route, but it keeps two spellings of every command in play, so I'd rather use the shared names directly.

Two of the names differ from the local spellings. Download-then-edit becomes CMD_DOWNLOAD_AND_EDIT, and edit-local becomes CMD_EDIT_LOCAL_FILES, so the three download-and-edit call sites and the edit-local call site need updating. CMD_UPLOAD and CMD_DOWNLOAD keep their names, so any remaining uses in this file now resolve to the shared definitions. The container-control test already treats CMD_UPLOAD as the old 0x3EB and CMD_DOWNLOAD as the old 0x3EE, so I expect the values to be unchanged. I still need to confirm that this file reaches the header, either through the fixture or with its own include.

The assertions themselves don't change. The download into a directory or volume root still has to produce the server content at the expected path without queuing an edit. GetUnique still has to leave the local copy alone and open the new file. An empty selection still has to fetch nothing and refresh only the local file view. Edit-local still has to launch the editor once per selected file, with awkward names passed intact. If these tests pass unchanged, that shows the shared IDs carry the same values the local constants did.